When the scheduler runs a whole NTT or inverse NTT at chunk N, each limb still becomes one task per stage. Those stage tasks cannot keep the limb in cache across stages the way the serial kernel does. A full transform at chunk of at least N should instead run as one task per limb, matching the serial kernel.

Right now make_ntt_tasks and make_intt_tasks always loop over limbs and stages. With chunk N, every task of a limb covers whole groups and reports the limb start as its output. That gives log N unit tasks per limb, each a separate kernel call, so the limb is reloaded between stages. When the requested range is the full transform (stages 0 to log N for the forward transform, log N − 1 down to −1 for the inverse) and chunk >= n, I'll emit one whole-transform task per limb instead. It calls whole_ntt_cpu or whole_intt_cpu, and its work is N·log N. Partial stage ranges keep the per-stage path.

I won't try to fuse stages inside the existing loop. A dedicated kernel is simpler and is exactly the serial code path. Limb-major order still holds, so a limb that another limb reads is finished first. The comment above the forward task builder needs to say this instead of the old chunk = N wording. The type-name table in the tests needs the new task types. Tests should pin these cases:
- a full NTT and a full INTT at chunk N each give one whole task per limb, reading x;
- a partial range such as stages 0–1 still gives unit tasks.